JPEG stills, JPEG frames copied into movie frames, and Motion-JPEG QuickTime samples keep their full-range YCbCr values. The rest of the pipeline expects video range (luma 16–235, chroma 16–240), so imported pictures come out with crushed blacks and overly bright whites and clash with MPEG footage. Decoded JPEG pictures should be converted to video range wherever they enter the frame pipeline.

Today `JDecoder::copy_to_frame`, `jpeg_load_still`, `qt_load_still` and `QT_Decoder::put_picture` call `get_picture_planes` and hand on the samples unchanged. JPEG is full-range, but movie frames are video range, so 0 and 255 go through as-is. The fix that fits is one in-place pass over the `YuvPlanes` after a successful decode. I add a public `full_range_to_video_range` next to `jpeg_check_file` so the QuickTime code can call it too, rather than changing the IDCT or colour paths inside the decoder. Two 256-entry lookup tables built once keep the pass cheap. Luma is scaled to 16 + v·219/255, rounded. Chroma is scaled about 128 by 224/255, rounded half away from 128 so that grey stays at 128 and the mapping is symmetric.

Edge cases: odd widths mean chroma spans (w+1)/2 columns. Chroma height is the full height when `chroma_format` is 2, otherwise half, rounded up. The pass must stay within width and leave stride padding alone, and null planes or an empty area should be a no-op. A test should pin the end points (0→16, 255→235/240), grey mapping to 128 in chroma, a few values in between, and unchanged padding bytes. I also rename the `copy_to_frame` parameter to `target` and update the header comments to say "video range".